Two test fixtures each carry their own copy of the code that saves the TZ variable, pins a POSIX zone, and restores the previous zone and the real clock after each test. They also each define the same zone-string constants. The copies can drift apart, so a fix to one may miss the other. There should be one place that owns zone pinning and restoring for every test that needs it.

Today the clock fixture, PinnedClockTest, derives straight from the gtest base. In SetUp it reads getenv("TZ"), remembers whether a zone was set and its text, pins kChina, and installs a clock that returns m_now. Its TearDown clears the test clock, restores or unsets TZ, and calls tzset. The LocalTimeTest fixture in the local-time tests repeats the same save/restore, the same TearDown that also resets the clock, and the same Zone helper, plus its own kChina and kEastern. I plan to move this into one shared fixture, PinnedZoneTest, in a support header. LocalTimeTest becomes an alias of it, and PinnedClockTest derives from it. I prefer this to having one test file include the other's fixture, because LocalTimeTest has no use for the settable clock.

The shared base has to keep everything both fixtures rely on. Its SetUp must save the zone, and its TearDown must reset the clock with SetClockForTesting(nullptr) as well as restore TZ. PinnedClockTest then no longer has its own TearDown, so the clock reset must happen in the base. The base must also offer the Zone helper and every constant the derived tests name, including kUtc and kEastern, which I still need to check. In PinnedClockTest, SetUp calls the base SetUp first, so the saved zone is the caller's and not CST-8. It then pins kChina and installs the clock. The header comment should say the zone is pinned to UTC+8. The tests should confirm that TZ comes back unset when it was unset before, and that after a clock test the real clock is restored.